When a read fails, the stream clears every plain pointer that a reader noted during that read. Nothing checks where a noted pointer lives, so a reader that noted a local variable or a container's element writes into memory that may already be gone when the failure is undone. Only pointers that live inside the object being loaded should be recorded and cleared.

Today `NotePlainReference` records any non-null value while `m_readDepth > 0`. `FinishRead` later clears those locations if the read failed. The header comment only asks callers to pass a member of the object being loaded, and the code never enforces it. A plain pointer held in a local or in a vector that reallocates can leave a stale location in `m_plainReferences`. Clearing it writes to memory that may no longer exist. Rather than trust callers, I want the file to know which object is loading. I'll keep a stack of loading objects, `m_loading`, and accept a location only if it falls within the innermost object's `GetSize()` bytes, with room for a whole pointer. A negative size, or an empty stack (a read outside any `Load`), means the location is not recorded.

The stack has to be pushed around both places that call `Load`: `LoadObject` and `ReadObjectForm`. It must also pop when `Load` throws, so a small RAII guard, modelled on the existing `Nesting` helper, fits. The header comments need rewording, and `IsInsideRead` goes away. Its callers still need a look. A test should show three things after a failing read: a member pointer is cleared, a local pointer is left untouched, and a location at the very end of the object, without room for a full pointer, is not recorded.